The machine interface exposes wrappers that nobody outside the module seems to need: the two clear calls and the input-voltage, output-voltage, previous-status and status-taken getters. Its error reports are bare printf lines like "Debug Datacenter Error…" that never say which unit failed. The interface should carry only what callers use, and these faults should go through the normal warning log, naming the unit and step.

Today the header declares machine_clear_values and machine_clear_readings, which only lock and call the internal clear_values/clear_readings. It also declares lock-guarded getters for input_voltage, output_voltage, status_prev and status_taken. I still need to search the project for callers before I remove them. If none exist, I drop both the declarations and the definitions, so the documented surface shrinks. The internal helpers stay, since the module's own code still needs them. Callers can still read any field through machine_values, which copies the whole state under the lock, so nothing is lost.

The diagnostics are the second problem. There are three printf calls: an unexpected reply in machine_parse_reply, a missing next step in bad_step, and an unknown kind in machine_next_step. Each prints a cryptic "Debug …" line to stdout and never names the unit. I route them through log_warning, with text that says what went wrong and includes ctx->address. bad_step only received the step number, so I change it to take the MachineValues pointer and read both address and step from it. That means updating every call in next_step_local and next_step_remote. The unknown-kind warning stays behind options.report_bad_kind as before. A test should drive a remote unit into an invalid step and check that one warning naming that unit's address and step is logged. It should also confirm that nothing is printed to stdout.